The sample-frame tool only prints where the white panel lies. The frame should also carry a dark reference target next to the white panel, and the tool should report that target's rectangle too. That way tests and scripts can find both the bright and the dark reference without guessing.

Today main writes the frame, calls view::samplePanel(width, height) and prints that one rectangle as X1,Y1,X2,Y2. The scene code in the other file is gaining a dark target. It is placed to the right of the panel with the same height and width, inside one shared holder. Callers of this tool therefore need a second rectangle. I'll print the panel first and then the dark target, one per line, using the same format. Existing consumers that read only the first line keep working. I'll loop over an initializer list of the two rectangles rather than repeat the printf. I'll also update the header comment so it describes the two-line output.

Anything that parses this output, such as scripts or tests, probably needs a look so it expects or tolerates the second line. A test should pin down a few things. There should be exactly two lines. The first should equal samplePanel and the second sampleDarkTarget for the default size and for a small size such as a narrow width. Where the gap and the panel side hit their minimums, the target's x1 should stay strictly greater than the panel's x2.